Tournament games played through the relay should look like tournament games at the table. At present the table is always drawn in the ordinary look, and so are cards in flight, even while a tournament game is running. Both should follow whether a tournament game is in progress.

Both RenderTable and AnimateCardMove build a TableLook from geometry_, layout_, cards_ and pictures_, with the last field always false. That field probably selects the tournament way of painting the table and the cards. Because it is hard-wired, a game started through the relay gets the ordinary look. Now that the window has InTournament(), I can pass that instead of the constant in both places. Keeping the two in step matters. AnimateCardMove picks the flying card's picture through CardPicture(look, card, faceUp). If only the static render changed, a card, face-down ones especially, could fly in one look and land in another.

I leave the rest of each function as it is. It still needs a look whether any other place builds a TableLook with false, such as a full repaint path. Those should follow the same rule. Outside a tournament, InTournament() should be false, so ordinary and duel games should keep the look they have now. A test should check that, while a relay game is active, both the rendered table and the sprite picture use the tournament look, and that outside a tournament nothing changes.